When a push button, tool button, check box, link or sidebar row has the keyboard focus in a main window, pressing Return, Enter or Space goes to the page's views instead of pressing the button. Keyboard users expect the focused button to answer these keys. Dialogs should keep their current convention.

Today KeyMonitor::keyDown builds a KeyWindow and steps aside only when a modal panel or an open menu is present. Every other key is treated as a page key, even when the focused widget is an enabled QAbstractButton. I want a pure decision in BlockedKeyChooser that takes the window, the key and whether Command, Option or Control is held. The choice is "click" for Return and keypad Enter, "own" for Space, and "none" otherwise. The result is none whenever there is no focused button, a modal panel or open menu, or a chord. Dialogs stay out so that Return on a check box still takes the default button.

KeyWindow needs a buttonFocused field. keyWindow fills it through a shared focus lookup, which means pulling the existing focus logic out into a helper. Space returns false so the button handles its own press and release. Return and Enter are consumed, and the button's animateClick is called, skipped on auto-repeat, so that any dialog the button opens does not run inside the event filter. A table test should pin every case, including CtrlReturn, NoButton, Dialog and OpenMenu.